In metres counted in quarters or halves, a lone onset with an eighth or more of space on both sides is always pushed toward the beat when it lands near a sixteenth. That suits a loose human player. It is wrong for someone who keeps time closely, or for a measure with no neighbouring measures to judge by. In those cases a clearly placed sixteenth gets rewritten as an on-beat note, and the score misreads the rhythm. The bias should only apply when the surrounding measures show loose timing.

Today `RemoveDrift` computes the context scatter only when the measure has context and every cluster holds at most one note. Otherwise `told` is simply 0. That value feeds `snapSpread` and is then thrown away. `SnapOnsets` adds `kIsolatedFineCost` to the sixteenth positions of an isolated onset whenever `m.denominator <= 4`, with no regard to how the player keeps time. The surcharge exists to pull a sloppily played beat back onto the beat. It does nothing useful when the neighbours prove the player is precise, and nothing useful when there is no context at all.

I will keep the raw `ContextSpread` result on the measure as its own field, `toldSpread`, with 0 meaning unknown. It is set whenever context exists, whatever the voice count, because a chordal measure still tells us how tightly its neighbours sit. I cannot reuse `told`, since it is zeroed for polyphony. `snapSpread` keeps its current one-voice gating by deriving `told` from the stored value. `SnapOnsets` then applies the surcharge only when the measure is "loose": context is present and the told spread is either 0 (context gave no estimate) or at least `kCloseSpread`, set at 6 units. Empty context and close timing both drop the surcharge. The denominator condition stays as it is. This depends on `RemoveDrift` running before `SnapOnsets`, which I should confirm. The struct default is 0.

Tests should cover a 4/4 measure with an isolated onset near a sixteenth in three cases. With tight neighbours it stays a sixteenth. With scattered neighbours it goes to the beat. With no context it stays a sixteenth. A polyphonic tight context should also keep the sixteenth, and eighth-denominator metres should not change.